The extra-settings tests repeat the same four lines every time they check a file's type or permission bits: declare a stat struct, call lstat, assert that it worked, then read st_mode. The config-record tests already have a small local helper that does this. Each test file also imports the shared file helpers one by one with its own using-declarations. I want one shared way to ask "what is the mode of this path itself, not of a link's target" and one shared import of the common test helpers. The settings tests should state their permission and file-type checks in a single line each.

Right now the extra-settings tests call ::lstat by hand in two places. In the round-trip test a local struct stat is filled, the call is asserted to return 0, and then S_ISREG and the 0600 permission bits are checked on st_mode after the first save, and the 0600 bits alone are checked again after a chmod to 0644 and a second save. In the link-or-pipe test the same boilerplate confirms that the fifo is still a fifo after the failed Load and Save. The config-record tests already have a file-local ModeOf doing the same lstat plus EXPECT. Nothing about the behaviour is wrong. It is duplicated, and the two copies could drift apart.

I'll move ModeOf into the shared kestrel_test header, next to the AVI builders, as an inline function. I'm keeping lstat rather than stat, because these tests care about the link or pipe sitting in the file's place and not what it points to. The header will also re-export ReadFileBytes, TempDir and WriteFileBytes from kestrel::test, so each test file can use one using-directive for kestrel_test in place of three using-declarations. That means the header needs support/fixtures.h, <filesystem> and <sys/stat.h>. The local ModeOf in the config-record file goes away so the two don't clash.

One edge to accept: the old code used ASSERT_EQ on lstat, which stopped the test if the call failed. ModeOf uses EXPECT_EQ with the path streamed into the message, then returns whatever st_mode holds in a zeroed struct. So a missing file reports the failed lstat with the path, followed by the mode checks failing too. It does not stop early, which is acceptable for these tests. The tests themselves should still pin down the same things: a regular file with mode 0600 after every save, even when the file was loosened to 0644 first, and a fifo left untouched by Load and Save.